On a dark desktop theme, such as Adwaita-dark or qt6ct's "darker" scheme, the About dialog's logo sits on the dark window and reads poorly. The measured values in the main window are written in the link colour, which does not contrast enough with the dark fields. Both should stay legible on dark themes, including when the theme is switched while the program runs. Light themes should look as they do now.

In TAbout::setVisible the logo is loaded lazily from ":/images/logo.png" straight into a QPixmap the first time the dialog shows. It then sits on whatever window colour the theme gives. The logo is probably drawn for a light background, so on a dark palette it loses contrast. The fix I have in mind is a helper in the shared Themecolours header, next to the contrast and value-colour helpers the main form now uses. It takes the image as a QImage and puts it on a light plate when the surroundings are dark. Recolouring the logo instead would alter the brand artwork, so a plate is the better choice. The pixmap stays loaded only once, so I should check how it behaves if the palette changes after the first show. It may need to follow a theme switch the way the values do.

The main form's fields get the same treatment. It currently copies the Link colour into Text, and that becomes ShowAsValue, which keeps the link colour only where it reaches 4.5:1 against Base. The forms test includes Aboutform.h and now runs the light, Adwaita-dark and darker palettes, with darker also set while running. The About dialog's logo could be added to those cases. The test should pin down that the values meet 4.5:1 on the dark palettes and keep the link colour on the light one.